The benchmark tool assumes it runs on x86-64. The kernel variants it knows, and the ones `--level` and `--targets` mention, are reference, scalar, SSE2, AVX2 and AVX-512. Now that the vector maths also builds for aarch64, where the two-lane variant is NEON code, the tool needs to match. Its usage text should name the aarch64 variants. A user also needs a way to see which variant names this build accepts, which of them the machine can run, and which one is used by default. Without that, choosing a `--level` on an unfamiliar machine is guesswork.

Today `main` parses `--level` by walking `amp::vectormath::allLevels` and comparing each `levelName` with the argument. The header comment lists the variants as x86-64 names only, and `--targets` is described as covering SSE2, AVX2 and AVX-512. The vector maths header now defines `allLevels` per architecture: on aarch64 it holds reference, scalar and neon, where `neon` is an alias of `sse2` and `levelName` returns "NEON". So `--level` already accepts the right names on each machine through that loop. What is missing is a way for the user to discover those names, plus documentation that still says SSE2 where aarch64 means NEON.

I will add a `--list` option that prints every entry of `allLevels` with its `levelName`. For each one it says "runs here" or "not on this machine" from `isAvailable`, and appends ", used" when it equals `bestLevel()`. It returns at once, since listing is a query and not a run. Building the list from `allLevels` and `levelName` keeps it identical to what `--level` accepts, with no second table that could drift. Hard-coding names in the help text would not say what this particular machine supports.

Some edge cases matter. On aarch64, `bestLevel` now falls back to scalar if `isAvailable(neon)` is false, and then the list marks scalar as used, which is correct. `--list` stops parsing, so any options after it are ignored. I will also update the usage comment: `--level` lists the aarch64 names, `--targets` says SSE2 becomes NEON there, and the `--level` comment points to `--list`. Whether `--targets` really skips the x86-only levels on aarch64 probably still needs a look. A test should check that `--list` prints exactly the `allLevels` entries for the build, that "used" appears once, and that every printed name is accepted by `--level`.